In the leveling form, running loop closure on an empty project, or on one with no closed loops or connecting routes, seems to pass: it shows a closure comparison with no explanation. Instead it should show no closure figure and no pass, and the report pane should say why no closure could be computed.

Today THtform::chkLoopClosure calls dm_->chkClosures(), refreshes the tree and modh, and then always fills closureCaption_, closureValue_ and closureCompare_ from the summary. With zero closures the summary still produces a caption, a value and a label. The comparison may probably end up styled green, which reads as a pass when nothing was checked. My plan is to return early when s.count() is zero. That path clears the caption and value and sets the compare label to a red "没有闭合差". It also reports a reason in the pane: "没有观测数据，不能计算闭合差。" when D.storedRowCount() is zero, otherwise a message that the observations contain no loop or connecting route. Finally it switches pages_ to the report page. I handle this in the form and not in TclosureSummary, because the form is where the data model's row count and the report can both be reached.

The test needs the compare label, so the form gets a closureCompareLabel() accessor. It opens an empty level form and runs proc.loopClosure. It then checks that the pane has the no-data sentence, that closureLabel is empty, that the compare style is not green, and that contentSaved stays true, since nothing changed.